The CREATE benchmark reports one time per repeat, and that figure mixes the plug-in's own work with the time spent inside the simulated host's FX_ functions. So when the number grows we cannot tell whether the plug-in got slower or only made more host calls. We want the benchmark to split CREATE's time into the host's share and the plug-in's share, and to give their ratio. We also want to know what measuring the host's share costs per call, so the split can be trusted. The allocation and host-call counts stay, with shorter, documented column names.

Right now BM_Create builds a fresh SimHost on each iteration and times CopyPatternToRegion through Google Benchmark's own timer. The only timing counter is an inverted iteration-invariant rate, time_per_repeat. Host calls come from sim.TotalCalls(). Allocations come from a global operator new replacement in this file, which counts only when hostsim::InsideHostCall() is false. None of that separates the time the plug-in spends in its own code from the time the simulator spends answering FX_ calls. A change to the simulator's speed would look like a plug-in regression.

The simulator already has one place every FX_ call passes through. OnCurrentHost in the fx_api source wraps each call in a Depth guard that raises and lowers g_callDepth. That is where the host's share gets measured. When a global flag is on and the depth is zero, the guard takes steady_clock::now() on entry and adds the elapsed nanoseconds to a running total in its destructor. Only the outermost call is timed, because the simulator sometimes calls one FX_ function from inside another, and timing both would count that time twice. The destructor runs on the exception path as well, so a throwing call still adds its time. Three small functions in the sim_host header expose this: SetHostClock, HostNanoseconds and ResetHostClock. When the clock is off, a call pays for one flag test, so other users of the simulator are not affected.

In the benchmark I turn the clock on before the loop and reset it while timing is paused. I time CopyPatternToRegion with my own steady_clock bracket rather than reading Google Benchmark's timer, so both totals use the same clock and cover exactly the same interval. After each run I add up createNs and hostNs. From those I report create_us, host_us and plugin_us per repeat, plus create/host as a ratio of the totals. The ratio is guarded with hostNs > 0 so it never divides by zero. I turn the clock off again after the loop so later benchmarks in the same binary are not affected. I also rename the counters to allocs and host_calls, and list all the columns in the file's header comment.

Taking a time reading on every outermost FX_ call costs something itself, and that cost lands inside host_us. So I add BM_HostClock. It makes one cheap call, FX_GetMaxLayers, with the clock off (Arg 0) and on (Arg 1). The difference between the two is the overhead per call. Multiplying it by host_calls shows how much of host_us is the clock rather than the host.

The operator new replacement moves out of this file into a shared allocation_hook header with a Count() accessor. It probably still skips allocations made inside host calls, the same as the current Count() does, but I need to check that in the new unit. The benchmark's build target has to compile and link that unit, because the replacement operators must be defined exactly once per binary. I should check that no other target that links both ends up defining them twice.

What needs testing: with the clock off, HostNanoseconds does not change across FX_ calls. With it on, the total grows, and a nested host call is not counted twice. Turning the clock on or off keeps the total, and ResetHostClock sets it back to zero. In the benchmark, host_us should never be larger than create_us. Only the outermost calls are timed and all of them happen inside the bracket, so plugin_us should not go negative except for clock noise.